The game's harness has no way to play back a recorded replay file. It also cannot check that a match simulates the same way when rolled back and run again. Users want to start the game with "--replay FILE" to play a replay and "--synctest N" to roll back and re-simulate frames. These options matter for testing rollback and determinism. Bad values should be refused with an error, as other harness options are.

Today ParseCommandLine handles the harness options --trace, --seed, --max-frames and --script, fills a PlatformConfig, and rejects any flag with a missing or bad value. I am adding two fields to PlatformConfig. One is a replay path string, empty meaning none. The other is an int synctest count, 0 meaning off. I parse both the same way the others are parsed. --replay needs a following argument. --synctest needs an integer in a narrow range: 0 is rejected because it is the "off" value, and 9 is rejected. The test accepts 8, so the upper bound is probably 8. The real limit depends on how many saved frames the rollback keeps, so I should check that against the code that uses it.

The HarnessOptions test should pin down three things. With neither flag given, the defaults are 0 and empty. A valid pair such as "--replay r.pvr --synctest 8" is stored and parsing still returns -1. The bad cases are --replay with no value, --synctest 0, --synctest 9, and --synctest with no value. Elsewhere, the random-state accessors and RunConfig support the rollback itself.